The preparation view works out how wide the student's reading wraps by building the whole lesson dialog's generated UI just to read one viewer's width. That couples the tool to the lesson form's layout. The lesson window and the preparation view should agree on the viewer's shape from a single shared definition, so their wrapping cannot drift apart.

Right now lessonViewerWidth in PrepareView builds a throwaway QDialog, runs Ui::TFormLeccion::setupUi on it and returns LectorDeSeccion's width. The viewer's geometry therefore lives only in the lesson form's .ui file, and the preparation side has to include ui_Unit3.h to reach it. I want the viewer's shape defined once in shared LessonViewer code that both sides call. The preparation side can then build a bare RichViewer, shape it, and read its width without constructing the dialog at all.

For this to work, TFormLeccion also has to apply that shaping to ui->LectorDeSeccion right after setupUi, so the real lesson window matches what the preparation view measures. I also need to check whether the size set in the .ui file still fights with the shaping call. A test should pin that a shaped RichViewer has the same width as the lesson form's LectorDeSeccion after construction. While in the preparation view, I'm replacing the hard-coded "_lec.rtf" open filter with the shared lesson-text suffix constant.